The goods-place dialog tests check negative placement only by driving the dialog directly. The path the editor relies on, QtUserInterface opening the dialog modally and returning the confirmed items, is tested only with a positive line where the defaults are accepted. So nothing confirms that a line with goods going back reaches the editor with its items in negatives. I want the editor-facing test to cover that case end to end, and I want the suite not to grow a separate test for it. This follows the other desktop view tests, which are being merged into fewer, broader tests.

Right now the file has a standalone test, ANegativeLineIsPlacedInNegatives. It opens the dialog on a new line of "-3", types "-2" into the first row, presses Return past one row, types "-1", and expects the dialog to be accepted with "P05Y01,05,Y01,-2" and "P05Y03,05,Y03,-1". Separately, TheEditorGetsTheConfirmedItemsAndNothingAfterEsc goes through ui.ShowGoodsPlaces with line "1001" at "5.5". Inside the modal it only presses Return three times to accept the line's own rows, and expects "3.5" on Y01 and "2" on Y02. Both checks are sound. What is missing is a case where the answer the editor receives carries negatives. That is the combination that matters, because a goods-going-back line has to round-trip to the editor unchanged in sign.

I'll fold the negative case into the user-interface test rather than keep both. The ReportView and BrowserView tests are being merged the same way, so one fixture setup covers more behaviour. Each test here probably pays for a fresh demo desktop, so merging should make the suite cheaper as well. I'll move the sentence about goods going back into the merged test's comment. I'll also add "negatives" to the file header's list of what is covered.

The modal callback changes from bare Return presses to typed quantities. The Returns went to the grid regardless of window state. Typing through EnterQuantity edits a cell, and I'd rather not have keystrokes race the modal becoming active. So I'll assert QTest::qWaitForWindowActive on the dialog before typing. In the old standalone test, the second EnterQuantity on the last row left the dialog Accepted. So I expect the same sequence here to close the modal, and ShowGoodsPlaces to return confirmed with the two negative items. Y02 is passed with a bare Return and stays empty, so it must not appear in the items. The totals, -2 and -1 against -3, agree only on the last row, so confirmation happens there and nowhere earlier.

One edge to weigh is what the merge gives up. The ShowGoodsPlaces check on line "1001", where the prefilled rows are accepted as they stand, goes away. I still need to look at whether that prefill is covered elsewhere. The file's other tests around EnterMovesThroughTheRowsAndConfirmsOnTheLastOnly may cover it, but I shouldn't assume so. The Esc half of the test, cancelling from inside a cell being typed, stays as it is.

The test should pin down three things. First, the editor's answer is confirmed and its items are exactly the two negative entries, in row order, with the skipped row absent. Second, the dialog is active before typing. Third, Esc still gives the editor nothing.